Code ported from Delphi expects a global `Screen()` object, and today there is none. There is no way to put up an hourglass over the whole application during a long operation. Code cannot list the open forms or ask which form and control are active. Nothing notifies code when the active form or control changes. The screen and work-area sizes are also unavailable. We want a single `Screen()` that provides all of this and behaves like the VCL one, including applications registering cursors under their own numbers. Without it, a lot of ported code cannot compile or run.

Today the cursor a window shows is decided only in `TWinControl::WMSetCursor`. It walks to the control under the mouse, falls back to the window's own `Cursor()`, and maps the result through a file-local `CursorHandle` table of Qt shapes. No application-wide setting can override that. Forms are kept in the `Forms()` list, exposed read-only through `AllForms()`. Activation is handled in `WMActivate`, but only to restore focus to `ActiveControl_`. Focus changes go through `SetFocusedControl`, which performs `CM_FOCUSCHANGED`. Nothing remembers which form was activated last.

I'll add a `TScreen` component, reached through `Screen()`, which builds a static instance on first use. The cursor needs two halves. For painting over Qt's own windows, `SetCursor` uses the application override cursor. For our message path, `WMSetCursor` must prefer `Screen()->Cursor()` whenever it isn't `crDefault`. Using only the Qt override isn't enough, because `WMSetCursor` would still call `::SetCursor` with the control's own shape. Qt's override cursors also stack, so I keep a single override at most. An `Overriding_` flag chooses between `setOverrideCursor` and `changeOverrideCursor`, and going back to `crDefault` restores only if we actually set one. The destructor resets the cursor to `crDefault` so the override is released. When there is no `QGuiApplication` (console tools, tests), the setter just records the value.

The shape table moves out of the controls file into `TScreen::Cursors`. `TScreen::Cursors` first consults a map that `SetCursors` fills with application cursors. Passing a null handle removes the entry again. If the changed number is the current screen cursor, `SetCursors` re-applies it so the change shows at once. Keeping the table in the controls file would leave no place for that registry.

Active-form tracking hooks into three places in `TCustomForm`:
- **Activation:** `WMActivate` calls `FormActivated` for anything but `WA_INACTIVE`.
- **Focus change:** `SetFocusedControl` calls `FocusChanged` after its `Perform`.
- **Destruction:** `BeforeDestruction` calls `FormGone` right after erasing the form from the list.

`FocusChanged` ignores forms that aren't the active one. `OnActiveFormChange` fires only when the form really changes. `OnActiveControlChange` fires only when the control differs from the one seen last. That last control is stored as a `const void*` and only compared, because it may already be destroyed. When the active form dies, `ActiveForm` becomes null, the remembered control is cleared and the form-change event fires. `TCustomForm` is a friend of `TScreen` so these hooks stay private.

For the rest of the interface:
- `FormCount` and `Forms(int)` read `AllForms()`, so they follow creation order.
- An out-of-range index raises `EListError` with "List index out of bounds (%d)", which is why the exception-format header is needed.
- `Width`/`Height` and the work-area pair come from the primary screen's geometry and available geometry. They return zero when there is no screen.
- `TScreen`'s header needs `<map>`, and the form source needs `<QCursor>`.

Tests should check the following:
- Setting `crHourGlass` twice and then `crDefault` leaves no override cursor active.
- `WMSetCursor` reports the screen cursor over a control that has its own cursor.
- A cursor registered with `SetCursors` is the handle `Cursors` returns.
- Activating two forms in turn updates `ActiveForm` and fires `OnActiveFormChange` once per change.
- Moving focus on the active form fires `OnActiveControlChange`, while moving focus on an inactive form does not.
- Destroying the active form nulls `ActiveForm`.
- `Forms(-1)` and `Forms(FormCount())` both throw.